Each catalog delivery has to find the Manage window's rows that hold a changed record by its path. When a list is long and many changes arrive, that look-up should stay quick. It must also stay correct as the table changes between deliveries. A row the last delivery relocated must be found at its new path. After the user deletes a row with the Delete key, the rows below it must still be found at their shifted positions. A file listed again at the end must be found there. A wrong look-up updates the wrong row or misses the right one, which silently corrupts what the user sees.

Today the sound file list answers path questions such as ContainsPath and UpdateByPath by walking every entry. A delivery may carry many records for a table with many rows, so it pays one full pass per record. I want the list to keep a path-to-rows index that survives from one look-up to the next. The risk is staleness: every operation that changes an entry's path or position must keep the index honest. Add can extend the index cheaply with the new last row. A path change made through a dedicated setter can move one row from its old path to its new one. Sort, Clear, RemoveAt, and RemoveFile or RemoveIf when they actually drop something all shift positions. For those I reset the index and rebuild it lazily. Adjusting every later index in place is possible, but it is easy to get wrong, and removals are rare compared with look-ups.

The edge cases are a row moved onto a path another row already holds, so one path maps to two rows. Paths differing only in case must stay distinct, because look-ups compare exactly. Swapping the entries with another list must carry the index along, and I still need to check how Swap treats the new member. Removals that find nothing need not reset anything.

A unit test should compare the kept index with a plain scan after each kind of change. This Manage test pins the behaviour end to end. A file is renamed and delivered, then described at its new path, and the first row shows the new text. The first row is deleted by key, then c is described, and row 1 changes while b keeps its stored description. The folder is added again, and the moved file at the end takes its description.